The late-game benchmark's automated player fills every comic slot with its own work, and it starts unknown to the magazines. Because of that, editors never offer one-shots or serials, so the run hardly exercises the serial, volume and media-deal paths. The bench should play a more representative late game that reaches those paths, so that the tick timings reflect them.

Today Morning clicks MNewZuvra whenever SlotBusyCount is below 6, so the player's own comics take every slot. PlayLateGame starts from a fresh name entry, so the player has no standing with any magazine. Together these mean the editors' offers probably never come up or find no free slot. The serial and volume counts, and the new media-deal figure, would then stay low or zero, and the timed ticks would skip that work. I cap the player's own comics at three, leaving the other slots free.

For standing, I could script the player through a newcomer award and accepted manuscripts, but that is slow and depends on luck. Instead I call pub::ChangeRelations on one magazine, index 6 (named kKnownMagazine), with 3, just after setup and before MSFast. The comment says this is the state after a won award and two accepted comics. I still need to check that 3 is enough for editors to offer one-shots and then a serial. It also needs the publishing_common.h include. A useful check is a run where late_game_serials and late_game_media_deals come out nonzero.